A format whose group has a large repeat count, such as (30000('x')), makes every statement store a copy of every item it performs. The walk keeps the items of the last format in the order they are performed, so the repeat count is fully expanded into that stored copy. It grows with the count, and building it costs more than just walking the format. Such formats should be walked directly, with no stored expansion. Short formats, which a report repeats for every row, should keep their speed, and the output must not change.

Today `execute_format` keeps one static `ScannedFormat`. Its `use` copies the text and starts a fresh `FormatScanner` when the text differs from the last one. Its `item(index)` pulls items from that scanner on demand and appends them to `items_`. Because items come in the order they are performed, a group repeated 30000 times turns into 30000 stored `FormatItem`s. That vector belongs to a static, so it also keeps that size while the same text is reused.

I want to cap what is kept. In `use` I will scan eagerly, up to a limit of 512 items. If `End` is reached within the limit, the format is kept and `use` returns true. Otherwise `use` returns false, and `execute_format` walks a local `FormatScanner` over the caller's text, item by item. The decision is remembered: a later call with the same text returns `kept_` without scanning again. I add a separate `scanned_` flag because an empty format would otherwise match the initial empty `text_`.

I could keep the lazy scan and simply stop caching past the limit. But then a walk would have to switch from cached items to the live scanner partway through, at the right position, and that is fiddly. Deciding once, up front, keeps each walk on a single source, chosen by a small `next_item` lambda.

A few details follow from this. The loop now holds each item by value rather than by reference, so items from the scanner are safe to use. Kept items still point into the copy in `text_`. The fallback scanner points into `format`, which lives for the whole call. A too-long format costs at most 512 wasted items, scanned again each time the text differs from the last one. The existing early break when the values run out is unchanged.

The tests should run each case twice, so the second pass uses the remembered decision. "(30000('x'))" must produce the full 30000 x's. "(900('a',I1))" with three values must stop at "a1a2a3a". A short format run after those must still come out right, as "a4a5", through the kept path.